Every part of the program reads and writes the game state's fields directly: the turn as the strings "wit"/"zwart", the board, the previous board, captures, clicks and the demo counter. Nothing keeps those values consistent, and a misspelled turn string goes unnoticed. The state should only be changed through its own operations, with the turn as a proper colour, so that invalid states cannot arise.

Today the undo routine flips the turn by comparing s.beurt to "wit" and assigning the other string. It clears the board by setting every square from 1 to 88 to "", copies s.vorig_bord back square by square, draws each piece, and then empties s.geslagen by hand. That is the same bookkeeping the input and demo code repeat elsewhere. Since Spel now keeps its fields behind accessors and the turn is a Kleur, the undo code has to use those operations: wissel_beurt for the turn, vorig_bord_terug to restore the board, bord() to read squares for plaatje_voor, geslagen() for ongedaan_teller, and vergeet_slag to drop the capture.

The screen handling stays the same. Empty squares are still cleared before the pieces are redrawn. The counter still drops only on the first undo after a capture. I assume vorig_bord_terug does both the clear and the copy, and I still need to check that against Spel. A test should pin down that after an undo the board equals the snapshot, the turn is reversed, and a second undo does not lower the counter again.